When the unzip command meets an encrypted member or one whose method the program cannot decode, it prints its own vague text ("is encrypted or uses a method this program does not decode") instead of the library's exact reason. Users should see the library's own message, and still have nothing extracted. Also, testing an archive with folder members should never create folders anywhere, including the current folder.

Right now the up-front check in RunUnzip catches a member with a null decompressor that is not a folder and prints a message I wrote by hand, which cannot tell encryption apart from an unknown method. The library already knows the difference and reports it through archive.status. So for such a member I mark only that entry, call archive.Extract(list), and print LibraryError(name, archive.status) with the member name and "nothing was extracted". I expect the library to refuse that member with its own code and text before it creates any file, but I still need to confirm it does so for both the encrypted and the unknown-method cases. Writing a second table of reasons in the command would only drift away from the library's.

Folders have their own problem. Today only the extraction branch clears e->mark on folder entries, after making them below DIR. In test mode they probably stay marked, and the extraction loop would make them below the current folder. I clear the mark in the up-front check for every folder member and drop the clearing from the extraction branch, which still makes the folders below DIR. Tests should check three things: the message for an undecodable member is the library's text, testing creates no folders, and extracting still puts folders under DIR.